The `case` labels in `kindOf`'s switch sit flush with the `switch` keyword. The rest of the codebase's style probably indents them one level inside the switch body. The switch should be brought in line so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

`kindOf` maps a `fs::file_type` to a phrase for users. A directory gives "a directory", a FIFO "a FIFO" and a socket "a socket". Block and character devices share "a device", and anything else falls to "a special file" through `default`. The logic is fine. The only problem is layout: the case labels start at the same column as `switch` rather than one level deeper. This is probably out of step with the project's formatter settings or with other switches.

I will only re-indent the labels and their returns by one level. The fall-through from `block` to `character` stays exactly as it is, and so do the strings and the `default`. I could reorder the cases or pull the returns onto their own lines, but that would mix a style fix with restructuring. No test needs to change, because behaviour is identical. Any existing tests on the returned phrases should still pass unchanged.